The rules test that clicks the rule-file button and answers the file dialog hangs when no modal file dialog appears. It answers the dialog from a one-shot callback. If that callback finds no active modal dialog, nothing ever closes the dialog, so the test sits in exec() until the suite's timeout kills it, and the failure says nothing useful. The test should instead fail promptly with a clear message that no modal file dialog came up. The test namespace should also become marrowleaf::test, matching the other app tests.

Right now the test schedules QTimer::singleShot(0, ...) before clicking 规则_按钮. That callback checks QApplication::activeModalWidget() once. If it is not a QFileDialog, the callback just returns. This can happen when the dialog is not yet active at that instant, or when the button opens it non-modally. Either way the dialog opened by the button is never accepted or rejected. The click runs exec() and blocks, and the test dies at the global timeout without saying why.

I'll replace the single shot with a repeating QTimer that polls every 10 ms, plus a QElapsedTimer. Each tick checks for an active modal QFileDialog. If one is there, the tick stops polling, sets an answered flag, records the name filters and directory, selects the saved file and accepts, just as before. If none is there after 5000 ms, it stops polling and rejects any QFileDialog child of the window, which unblocks exec(). Polling fixes the timing race as well as turning the hang into a failure. That is why I prefer it to simply rechecking once or lengthening the delay.

After the click returns I stop the poll and assert the answered flag with QVERIFY2 and the message "no modal file dialog came up". The existing checks then still pin down the dialog: the objectName 通用对话框1, the 文本文件(*.txt) filter and the directory. One edge case needs a look. If the dialog is opened with a parent other than the window, findChild will not find it and the hang remains. The namespace rename to marrowleaf::test touches the closing comment too. It also has to agree with the support header and the other test files, which are being renamed alongside.